When a map scan refuses a byte, the failure only reports the byte itself. It does not say where in the map text that byte sits, so finding a bad character in a large map is tedious. The failure should also give the byte's position.

Today a refused scan gives back ScanResult with ok false and ch set to the first unexpected byte. The test helper convertMap turns that into "fail <byte>". Nothing records the offset. The scan loop already knows the index of the byte it stops on, so the fix is to carry that index in the result as an extra field, at. It should be the zero-based byte offset into the text as given. That is simpler to report than a line and column, which would mean deciding how skipped bytes and CR count. On success I fill at with size so the field is never left unset.

The helper then appends " at <index>". The EveryByteValue test builds "O" + s + "O\n" + s + "\n.O" + s, and the first refused byte sits at index 1. So for every byte from 0x20 up to but not including 0x80, the test should expect "fail <b> at 1". Bytes outside that range are still skipped and produce the same listing as before. Other callers that build or read ScanResult probably need a look now that the struct has a new field.